Generating dictionaries reads edict, then the word-cost lists, one after the other. The cost lists should be read on a second thread meanwhile. The result is returned by value from that thread, so the EUC-JP decoder it probably holds must be movable without closing its iconv handle twice.

The decoder opens an iconv descriptor in its constructor and closes it unconditionally in its destructor. Copying is deleted and there is no move, so anything holding a decoder can't be returned from a lambda passed to std::async. That is what I want to do with WordCosts in GenerateDictionaries, which probably keeps a decoder inside. A defaulted move won't work either, because both the source and the destination would call iconv_close on the same handle.

I'll write a noexcept move constructor. It takes cd_ and moves in_, then marks the source with (iconv_t)-1, which is the value iconv_open returns on failure. The destructor will close the handle only when it isn't that marker. I'm leaving move assignment deleted, since construction is all the future needs. Assignment would also have to close the handle the target already owns.

A test should move a decoder, destroy the moved-from object, and check that the moved-to one still decodes EUC-JP correctly.